A filter can carry a monthly data quota, but the desktop app never tells anyone when a filter's traffic approaches or passes it. Headless mode has to report crossings too. What is wanted is for the GUI to notice, while it runs, when a filter crosses a warning level or its full quota within the current billing month. It should show a notice, run the user's configured quota command if there is one, and mark the affected filters in the filter list. Each level should be reported once per month, including across restarts, so users are warned in time and are not flooded with repeats.

Today the app's refresh tick samples capture health, hands it to the frame, and writes the window state, then stops there. At engine start the database is opened, old records are purged, filters load and host names load, but quota settings and the record of which levels have already been reported are never read. So even though the quota store can work out crossings and keep them, the GUI never asks it. Headless mode will call Load after a successful start and check once per status tick. The GUI needs the same thing, or both modes will behave differently.

I'll load the quota store right after the filters, and only when the database opened, because the store is backed by it. Then I'll add a CheckQuotas step at the end of OnRefresh. It asks CQuotaStore::Check against the filter factory, G_BillingDay and the current time. For each notice it shows a message through the frame, and when G_QuotaCommand is non-empty it launches that command with a thirty-second timeout. Check itself remembers what it has already told, so this loop doesn't need its own deduplication. After that, for every filter in the view's order that has a quota set, I pass the top level reached in the current billing month (its start from BillingPeriodOf) to MarkQuota, which appends a tag to the name column. I read the filter id under the filter's lock, as other access does. The check returns early when there is no frame or view, since the tick can fire before either exists.

Edge cases: filters without a quota are skipped. A level of zero leaves the plain name. A new month resets the top level, so the tag clears on its own. The store test should pin down that each level is reported once per month, stays quiet after a reload, and reports again in the next month.